There is no way to ask whether a point lies inside a part's material, outside it (in a hole, or beside the part), or on its surface within a tolerance. Callers such as selection, feature checks and tests need this. A missing shape, a point beyond the model-size box, or a tolerance that is not positive and finite should count as outside.

The geometry queries already answer what lies at a point: geometry_at_point reports the faces and edges within a tolerance. Nothing says whether a point is in the material. A point inside a blind hole and a point in the solid under it both touch no face, so a hit list cannot tell them apart. I add a classifier query built on OCCT's BRepClass3d_SolidClassifier with the caller's tolerance. It maps TopAbs_IN to inside, TopAbs_ON to on_boundary and everything else to outside. I run it inside guarded so that an OCCT exception comes back as outside and does not escape. Before any OCCT call I return outside for an empty shape, for a point that fails in_model_box (this should also catch NaN coordinates, though that needs a check), and for a tolerance that is zero, negative or not finite.

The declaration goes in the header beside PointHits, together with an enum of the three outcomes. The test cuts a blind hole into a block. It should fix these results: a point inside the material, a point under the hole's floor, a point in the hole, a point just beyond the hole's wall, a point on that wall, and a point on a face, all with the expected answer. It should also cover a point just off a face inside the tolerance (on_boundary) and one beyond it (outside), plus each rejected input.